When a set of shell items needs to be watched for changes, there is no direct way to hand a whole item-ID-list collection to the shell change notifier. Every caller must loop over the elements and register each one itself. The collection should be able to give its elements to a notifier. Each element should be watched as an absolute item and not recursively, so that callers stay short and all behave the same way.

The collection already turns its elements into other forms. CopyToStrings gives display paths, and GetUIObject and DataObject give platform objects. Nothing feeds the elements into a TKivShellChangeNotifier, so callers must do that loop themselves. Each caller may also forget to make relative elements absolute. I plan to add a const CopyTo method that takes the notifier by reference. It walks AbsoluteItems() and calls AddItemIdList(element, false, TNotificationEvents()) for each element. Using AbsoluteItems means elements stored relative to a base folder are resolved before the notifier sees them. The header only needs a forward declaration of the notifier class. The include goes in the source file.

The test should build a collection holding /docs and /docs/sub and then call CopyTo. It should check that Count is 2, that no item is Recursive, and that Directories lists both paths in order. It should not assume anything about how the notifier merges nested folders.